The dimensioning windows show their warnings through a notice helper private to the dimensioning code, while the rest of the program shows messages its own way. The two paths can drift apart, and tests have to watch more than one. Both dimensioning windows should show their notices, such as "Kontrola", "Musí být číselná hodntota" and the surcharge-range warning, through the program's one shared messaging facility, with the texts unchanged. Now that the computation reads its inputs elsewhere, the grid window should also stop carrying a separate step that re-corrects the area split before computing.

In the grid window's area, station, rainfall-grid and surcharge file, every warning goes through dimenz_notice from Dimenz_notice.h. That covers the "Kontrola" messages after rozpocti_plochu splits the total area, the non-numeric depth message in OnGrid2CellChange, the missing-station message in On_KlimaZmena_Check and the out-of-range message in On_Klimazmena_TextEnter. The simpler Dimenz window and the computation file use the same helper. I want all of them to show notices through one shared facility, so I switch the include and each call in this file together with the sibling files. Every message string stays exactly as it is. The window tests compare those texts verbatim, for example kOutOfRange and kNotANumber.

The file also holds kontrola_rozpocti_plochu. It calls correct_split with the area list, celkova_plocha and Nahr_Ploch, so that partial area 5 absorbs the few square metres lost when the shares are written with "%.0f". Its comment says areas the user typed before choosing a preset stay untouched. The computation is moving: the button now gathers inputs once and hands them to dimensioning_core's press, which checks everything before the first result. The old vypocet path that probably called this correction is going away. The correction belongs with the press, which probably applies it there, so I delete the window-side wrapper and its declaration in Dimenzovani.h rather than keep a second copy that could disagree. I still need to confirm that nothing else calls kontrola_rozpocti_plochu and that the press keeps the "%.0f" tolerance and the typed-before-preset rule.

Everything else in the file stays the same: the split, the category summing, the grid reset to "0" on a bad depth, and the surcharge fallback to 15 per cent. Dimenz_notice.h can go once no file includes it. I also need to check that the test harness still captures notices from the shared facility, since dialogs().messages() is what the tests read.

The tests should pin down that each warning still appears with its exact text, and in the same order where there are several: "Kontrola" followed by "je mensi" or "je vetsi". They should also check that a press after a preset split still accepts the rounded shares, now through the press rather than the window.